The transfer code's header callback carries its own private helpers for a case-insensitive prefix match and for trimming blanks. The shared text utilities header now offers the same kind of helpers, and another part of the engines code includes it too. Keeping two copies invites drift. The header parsing should use the shared text utilities, and the way status lines and Last-Modified values are recognised and trimmed should not change.

Right now HeaderLine runs a local StartsWithNoCase over a raw pointer and size, using strlen on the prefix. It clears receiver.lastModified when a line starts with "http/". When a line starts with "last-modified:", it moves past the name and trims space, tab, CR and LF from both ends with a Blank predicate, then assigns the rest. The shared text header declares StartsWithNoCase on string_views with a lower-case prefix, and Trimmed with a default blank set of " \t\r\n". That is the same set Blank tests, so the behaviour should carry over exactly.

I'll wrap the callback's bytes in a std::string_view once, make the header name a constexpr string_view, and use its size() instead of sizeof minus one. Assigning a string_view to a std::string works directly. The local helpers and the <cstring> include can then go, and the file includes the shared text header plus <string_view>. The assignment stays inside the try block, so an allocation failure still returns 0. I want to confirm that the shared StartsWithNoCase, like the old one, returns false when the text is shorter than the prefix, and that it only lower-cases the text side.

Tests should cover these cases. A "Last-Modified:" line in mixed case with a trailing CRLF and surrounding spaces gives the bare date. A header with nothing after the colon gives an empty value. A new "HTTP/" status line after a redirect clears the earlier value. Lines shorter than the prefix do not match.